Animation in the SDL build does not look or run right. Frames are timed by a clock guess at the display rate and not by the display itself, so motion can tear or judder. When a frame comes late, the football flight, the pool balls and the air-hockey play lose that time instead of catching up, so games run slow on a loaded or slow-rendering machine. A window that is uncovered or resized can keep stale pixels. There is also no way to see how frames are being paced or which renderer is drawing. I want smooth, real-time animation and a way to diagnose frame pacing.

Today the backend reads the display's refresh rate in Open, falls back to 60 Hz, and turns it into m_frameMs, which is 1000/hz with a floor of 1 ms. Present sets m_pending and draws at once if forced or if m_frameMs has passed since m_lastPresent. Poll draws a pending frame once it falls due. The wait loop sleeps a whole m_frameMs when it only waits for input, and 1 ms at a time when it waits for a deadline. The renderer is created with no flags, so SDL_RenderPresent is not tied to the display's refresh. The result is clock pacing that drifts against the real refresh, and nothing records when frames were actually shown.

I want to move the pacing into one object that owns the refresh rate, the "something changed" flag, the due test and the time each frame took to show. It will also keep the numbers for a report. When SDL cannot report a rate, I pass 0 and let the timing object choose the fallback, so the backend no longer holds its own 60 Hz constant. Draw wraps the presenter's Show in the timing object, so whatever Show spends, including a present that blocks on vsync, counts as frame time. NoteEvent sees every translated event, so the report can probably relate input to frames. I print the report from the destructor and also from ExitProcess, because ExitProcess never reaches the destructor.

The presenter becomes an interface built by a factory and held in a unique_ptr. The renderer now asks for PRESENTVSYNC and still falls back to software. I could keep the single concrete class, but the factory lets the backend pick a presenter for the machine. The presenter can now tell whether it rasterises in software and describe its renderer and whether vsync paces it, and I print that when reporting is on. Destroy goes away because resetting the pointer does the job. ForgetTexture becomes Forget. On EXPOSED and SIZE_CHANGED I call Forget before drawing: a presenter that uploads only what changed would otherwise leave whatever the desktop drew over the window.

The wait loop changes. The old 1 ms busy slices for deadlines are wasteful, so each sleep now goes through the timing object. It caps the sleep at the time until a waiting frame falls due, and otherwise at the deadline. Input still ends SDL_WaitEventTimeout early. A wait for input alone uses a fixed 16 ms slice so the loop still checks HangUpPending often. I keep the max(slice, 1) guard so a zero or negative remainder never turns into a busy spin.

Smooth presenting is not enough if game logic counts time from when it happened to run. So the football flight now schedules step i at began plus i times the step length and skips steps that are already past, while always showing the last one. Pool counts the next step from when the last one fell due, but starts fresh once it is more than 250 ms behind. Air hockey runs every sub-step due on a fixed-step clock, caps catch-up at 16 ticks, and also catches up on mouse movement so the mallet answers the frame that read it.

Tests should pin down the timing object. The sleep it returns must never exceed the bound passed in and must shrink to the due time when a frame is waiting. Due should turn true after one refresh interval. An unknown rate of 0 should still give a sane interval. Tests should also check that the football skips late steps but shows the last, and that the pool lag cap resets the pace.